Some keyed archives decode successfully but produce a value that cannot be used afterwards. An archive built as a web of objects, each referencing the next several times, reads quickly because shared containers are decoded once. But values have no identity, so the result is logically a tree with an astronomical number of paths, and describing or re-archiving it never finishes. Crash archives found by fuzzing show this. Every archive should either read into a value of reasonable size that can be described and written out again, or be refused. Archives this code writes must keep reading as before.

Today ArchiveReader keeps a per-object state word, `state_`, which is either unvisited, in progress, or 2 plus an index into `cache_`. The first time an array or dictionary entry at a given index is decoded, the resulting Value goes into the cache. Every later reference to that index returns a copy of the cached value, and the step and byte allowance is charged for reading it only once, each later reference costing a single step. That is what lets nestedArrays(60, 2) read in a moment: 60 objects, each holding two references to the one below.

The trouble is what comes out. Value is a plain value type, so the array of two identical children is, to anyone walking it, a tree with 2^60 leaves. description(), archivedData and any other recursive walk visit every path and never finish. The reader's budget only measured the archive, not the value handed on. Fuzzing found archives of this kind, and I want them in the test data so that every one either reads into something that can be described and round-tripped, or is refused.

I could keep the cache and try to bound the walkers instead. But then every consumer of a Value would have to know about sharing, and values have no identity that a walker could key on. It is simpler and more honest to drop the cache. The reader then reads an object afresh at every reference, and the existing `spend` allowance (16 × archiveSize + 4096 steps, plus the byte allowance) grows with the real size of the value being built. A web that would expand without end runs out of allowance and is refused. This costs nothing for archives written here, which reference each object once.

Cycle refusal has to survive. So the state word becomes a plain in-progress flag per object, `inProgress_`, set around decodeObject in both the dictionary branch of value decoding and the class-factory path, and cleared afterwards. A legitimate second reference to an object that has finished reading is then read again, while a reference back into an object still being read is refused. The depth limit is untouched, so nestedArrays(400, 1) still reads and (600, 1) is still refused. The class comment needs rewriting: it currently promises that shared containers are decoded once, and it should instead explain that repeated references are re-read and are bounded by the allowance.

The existing test that expected nestedArrays(60, 2) to succeed with a count of 2 must flip so that it expects std::nullopt. Next to it, a small shared case such as nestedArrays(6, 2) should read whole, and the test should check that a deep path like [1][0][1][0][1][0] reaches "leaf", proving that re-reading gives full copies. A further test should iterate over the keyed-archive-crash files in the test data. For each file that reads, the description should be non-empty and the value should round-trip through archivedData, with a check that at least two such files are present.